Several file operations misreport or lose failures and leave traces behind. A text stream or script file whose write fails for any reason other than a full disk reports only a generic "invalid call", even when the real cause is a permission or read-only problem. Errors that the file system raises only when the data is stored, such as a full network disk or a disk error, are lost when the file is closed. Copies fail on file systems without hard links (vfat, exFAT, some FUSE), their staged files appear in folder listings, and a copy that replaces a file drops that file's ACL and attributes. Each of these should behave correctly and report accurately.

Today `putBytes` only distinguishes a full disk. ENOSPC and EDQUOT get `kDiskFull` with `diskFullText(partStays)`, and everything else goes through `errnoFailure(err, false)`. That helper maps EACCES and similar to their own numbers, but it cannot say whether part of a write stayed. I want one mapping for write failures: no room gives `kDiskFull`, EACCES, EPERM and EROFS give `kPermissionDenied`, and anything else gives `kInvalidCall`. It pairs with a `writeFailureText(err, partStays, …)` that the script file's Write also uses, so both places word a failed write the same way. The script file's Write currently reports only the disk-full errnos and otherwise returns S_OK, so it should report any nonzero error.

`Close` currently calls `::close` and ignores its result. On NFS and similar file systems, ENOSPC or EIO can surface only at fsync or close, so the user is told the save succeeded when it did not. I'll record with a `written_` flag that bytes actually reached the file, and fsync only then, so a stream that only reads pays nothing. EINVAL and EROFS from fsync are ignored because they mean the descriptor cannot be synced, not that data was lost. A close failure counts only if fsync reported nothing and it is not EINTR. An earlier refusal from `putBytes` keeps priority over these late errors. The script file's Close gets the same treatment.

For copies, `newLock` names the mark with `linkat` from a temporary "-new" name. That fails outright where there are no hard links. I'll write a `renameNoReplace` that tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` followed by removing the old name. If that also fails with EPERM, EOPNOTSUPP or ENOSYS, it checks that the target is absent and does a plain `renameat`. That last step has a window, but the mark name is random and belongs to this copy, so only a mark with the same name drawn in that moment could be replaced. Because the temporary name is now renamed away on success, `newLock` unlinks it only on failure.

Folder listings go through `directory_iterator` and currently pick up marks and staged names. I'll filter them with `CopyMarks::isCopyName`. The listing class comes before `CopyMarks` in the file, so a forward-declared free `isCopyName` wrapper avoids reordering the file.

The decision between staging and writing in place in the copy uses `mayGiveGroup` plus uid, nlink and `removalBlocker` checks. That logic duplicates what the shared replace code (`renameKeepsFile`) now decides, and it ignores ACLs and attributes. I'll use `renameKeepsFile(target, st)` and, after `fchown`, also apply `copyAttributes(target, out)`. If either of those fails, the staged file would not match what the target had. In that case I drop the staged entry and fall through to the existing in-place path, rather than failing the copy. The in-place path then serves both a `renameKeepsFile` miss and this fallback, so it moves below the staging branch. A real error (`ec`) still returns directly. With that, `mayGiveGroup` is no longer used and goes away.

Tests should cover several cases:
- A write to a read-only target reports the permission number, not an invalid call.
- A disk-full write still reports `kDiskFull`, with the part-stays wording.
- Close on a stream that was only read does not fsync and succeeds.
- A listing taken while a copy is staged excludes its marks.
- A copy onto vfat or a tmpfs-like mount without links succeeds.
- A copy over a file carrying an ACL or xattr keeps it.
- When attributes cannot be given, the copy falls back to in-place writing and the target keeps its identity.